When a texture held in a parameter block's texture table is deleted elsewhere, the block must not keep a dangling pointer. Its entry should read as empty and the reference slot as null. The owner should hear exactly one change naming that table, so it can refresh.

The existing tests cover textures being references of the block and being released when the block dies. Nothing yet pins down what happens when a texture dies while the block still holds it. The block presumably learns of the deletion through the reference system. It should then empty entry 0 of `maps` rather than shrink the table, and `GetReference(0)` should return null. That leaves a position whose record holds no target, which is why a message naming no target also has to reach that record. I will check how the block currently reacts to that notice, because it may not clear the slot or may forward the raw message.

The owner should receive one `REFMSG_CHANGE` tagged with `maps`, with nothing before or after it. I clear `heard` after `SetValue` so the setup messages don't count. After the notification, `LastNotifyParamID()` must read -1 again, so a later message without a named parameter doesn't carry a stale id. That matters for owners such as TombolaMap, whose change handler acts on the id.